Writing floats to text is one of the hot spots when a large CSV is verified and written back. The formatting function is run for every numeric field. It still builds its seven digits one at a time by dividing by ten, and copies them out with variable lengths. I want it faster while its output stays byte for byte the same in every form it produces: plain, small with leading zeros, and exponent. If it needs more room past the end of the text to get there, the header must state that room and every caller must provide it.

Today scrivi gets a seven-digit integer n and a decimal exponent, from cifreVeloci or cifreEsatte, with lento as the fallback. It fills cifre[7] from the right with seven divisions and remainders by ten, then trims trailing '0's down to at least one significant digit. Each of its output forms uses a memcpy whose length depends on significative or intere. That is seven dependent divisions plus a copy the compiler cannot turn into a single fixed-size move, paid on every number written.

For the digits I'll take the leading one as n / 1000000 and the other six from a 200-byte table of two-character pairs, indexed by resto / 10000, resto / 100 % 100 and resto % 100. The trailing-zero trim stays as it is. For the copies I'll always move eight bytes and advance p only by the real count. That makes every copy a single word store. To keep it sound, cifre grows to 16 bytes, zero-filled, so reading eight bytes from cifre + 1 or cifre + intere stays inside the array as long as intere is at most 8. I still need to confirm which esponente values reach the non-exponent branch, but seven digits can't sensibly produce more than seven integer digits. I prefer this to writing digits straight into uscita, because the trimming and the three layouts all read from one cifre array, and keeping that array leaves the branches unchanged.

The cost is that scrivi now writes up to seven bytes past where the text ends. lunghezzaMassima keeps the text limit at 16, and a new spazioNecessario of 24 in the header documents the room the caller must give. Its comment now names "-0,0001234567" as another longest case, where the zeros come before the copy. The header comment on scrivi must refer to spazioNecessario, and the test helper veloce must size its buffer with it. Every other caller, such as the number cache that wraps scrivi and the writer's output buffer, still needs checking, because each one must leave 24 bytes free before each call, not 16.

Tests should compare scrivi against the slow path over every branch. That includes both decimal separators, negatives, exponent forms at both ends, small values padded with zeros, and values whose seven digits are mostly trailing zeros, like an n of 1000000 giving one significant digit. They should also cover zero pairs in the middle of the digits. A guard test should fill a 24-byte buffer with a sentinel and check that nothing beyond it changes. It should also confirm that the returned end still marks exactly the visible text.